The bar charts' titles are not reliably readable. When a chart draws its bar names beside the bars, it keeps room for them on the left, and the title seems to be squeezed into what remains: a long or multi-line title can come out off-centre, shortened with "...", or reaching past the chart's edge. The title should use the chart's whole width, with each line centred over the chart. The names' room should narrow only the plot. The title should keep its full text at whatever text size is set, and an empty title should take no room.

Today SetTitleLines HTML-escapes each non-empty line, joins them with "<br>" and hands the result to chart()->setTitle. The chart lays out its own title, and the margins are set in three places. SetBottomMargin and Rebuild pass QMargins(nameRoom_, 0, 0, bottomMargin_), and Rebuild first resets to a left margin of 0. So once nameRoom_ is non-zero, the built-in title probably lives in the narrowed area, not over the full chart. That would explain long lines getting elided or shifted right. There is no setting on QChart to place the title independently of the margins, so I stop using the chart's title altogether.

Instead I give the chart a QGraphicsTextItem of its own as a child, stored in titleItem_. It takes the chart's title font and the colour of its title brush, a small document margin, and a high z-value. It accepts no mouse buttons, so it does not interfere with clicks on the chart. The lines go in as plain text joined by newlines, which also removes the need for HTML escaping. To centre each line within the width of the longest, I reset the text width to -1, then set it to the document's idealWidth, and give the document a default option with Qt::AlignHCenter. A new PlaceTitle then positions the item at the top, at half the difference between the chart's width and the title's width, rounded to a whole pixel. I call it from the plotAreaChanged handler next to PlaceNames, so resizes keep it centred.

Because the title no longer reserves its own space, the chart's top margin has to. A single ApplyMargins builds the margins: left is nameRoom_, bottom is bottomMargin_, and top is the ceiling of the title's height plus 1 when the title is visible, else 0. SetBottomMargin and both margin updates in Rebuild call it. This also ends the three hand-written copies of the margin tuple, which could drift apart. Rebuild clears nameRoom_ before its first call, so the reset margin still starts with no name room.

Edge cases: lines that are empty are still skipped, and if none remain I hide the item, so the top margin collapses to 0. SetTextSize used to set the chart's title font. Now it sets the item's font and reruns SetTitleLines(title_), because the ideal width, alignment width and height all depend on the font and must be measured again. The margins and position then follow from that. The item is created in the constructor before Rebuild, so ApplyMargins can rely on titleItem_ existing. A title wider than the chart would still get a negative x. I don't handle that specially, because the test below should expose it rather than hide it.

Elsewhere, the header needs a forward declaration of QGraphicsTextItem, the titleItem_ member, and the two new private methods. A comment there should say why the title is the chart's own item. The .cpp needs the QGraphicsTextItem and QTextDocument includes.

For testing, the readable-windows journey should walk every QChartView's chart child items, rich and simple text alike. For each visible, shown item with non-blank text, it maps the item's bounding rect to the chart and reports the item if its left edge is below 0, its right edge is past the chart's width, or its text contains "...". That pins down both symptoms, for titles and for the names drawn beside the bars. It is also worth checking that the overview charts are examined with their other contents selected, since different rows give different titles and names.